The admin tool keeps its own copy of the ticket record's layout: the field names, the text field widths, the booking-number and show-time ranges and the number parsers. These can drift from the record format that the rest of the program uses. The tool should take all of this from the record format itself, so that one change to the layout reaches every part of the program.

Today this header declares `kFieldNames` as an extern array, and the source file defines the nine names. The CSV header spells the names out a second time, and the table columns choose right alignment by comparing names. The change parser keeps its own `widthOf` switch, hard-codes the ranges 1 to 9999 and 1000 to 2300, and repeats the list of nine names in its error message. `plainInt32`, `writtenInt32` and `typedInt32` sit in admin/text, and the console's `readNumber` carries a third copy of the sign-and-overflow logic.

I am moving all of this to text/record_format.h and deriving everything from there. Numeric columns become the fields whose width is 0. The CSV header and the error message loop over the names. The range messages are built from the named bounds, and `readNumber` feeds a `typedNumber` accumulator.

The ticket core still numbers fields with its own `field` enum. I could map indices at run time, but a constexpr `namedAs` inside a `static_assert` catches a reordering at compile time, and it checks the count through `kFields == kRecordFields`. Tests should pin down three things. The CSV header text must stay the same, with its \r\n ending. The refusal messages must still read "must be 1 to 9999" and "must be 1000 to 2300", assuming the shared constants keep those values. The console must still reject 2147483648 and accept -2147483648.